The tbx info and tbx convert commands are meant to show the data files going through the exchange engine the way a host uses it. Today the tool reaches into the library's internal headers by source-tree paths, including the delimited-text helpers, whose location and interface are library-private. The tool should build against the public toolbox headers only, as any outside host would. Its detection of the text separator and decimal symbol must keep working: a separator at the end of a line still opens no extra field, and trailing blanks and line ends are ignored.

The command file includes headers such as "exchange/delimited_text.h" and "platform/os/file_io.h" by their places in the source tree. The umbrella header now gathers a host's interface under <toolbox/...> paths, with os, resources and exchange families. The internal text helpers now sit under "exchange/text/", and the library's own sources include them by that path. A tool that claims to behave like a host should not depend on them, so I am switching every include to the public <toolbox/...> form and the tool's own header to "commands.h".

The only internal use is in DetectSymbols. It trims each sampled line with tb_exchange::TrimTrailingSpace, and for each candidate in the order tab, semicolon, comma, blank it builds a one-character SeparatorSet and calls tb_exchange::CountFields with false as the last argument. I could try to have these exposed publicly, but they are engine internals for one small heuristic, and a one-separator count is simple enough to write locally. I am adding FieldCount, which is one plus the number of separator characters, minus one when the line ends in the separator, matching the rule that a trailing separator opens no further field. TrimmedLine drops trailing blanks, tabs, '\r' and '\n'. I need std::count, so <algorithm> joins the includes. I am not certain how the false flag in CountFields treated runs of separators. My local count treats each separator character as a field boundary, so for the blank candidate, runs of spaces give empty fields. That probably matches, but I still need to check it against the reader.

For edge cases, empty lines are skipped before counting, so FieldCount never sees one. A line made of a single separator counts as one field. The first line is skipped when it contains a quote, and at most 40 lines from the first 200 are kept, each cut to 4096 characters. None of that changes. A candidate is chosen only when the first line splits into at least two fields and every later sampled line splits into the same number.

A test should pin down several things. Tab-separated lines with a trailing tab are detected as tab-separated. Semicolon lines with comma decimals give ';' and a comma decimal symbol. Lines with uneven counts for one candidate fall through to the next. Trailing spaces and "\r\n" endings do not change the result. I also want a build check that the tool compiles with only the public include paths.